ReadFile and WriteFile in the file layer each carry their own copy of the same loop: handle lookup, access check, retry on EINTR, accumulating the byte count and reporting it on failure. The copies already differ in how they turn errno into a Win32 error, so a fix made to one easily misses the other. I want both calls to share a single transfer routine. Behaviour must stay as it is now: reads stop at end of file, a write that makes no progress reports a full disk, and the partial byte count is always reported.

Today ReadFile zeroes *bytesRead, looks up the handle, and returns ERROR_ACCESS_DENIED if the object cannot be read. It then loops read() until size bytes arrive, retrying on EINTR. A zero return ends the loop as end of file with TRUE. A negative return calls SetLastErrorFromErrno, stores the partial count and returns FALSE. WriteFile has the same shape around write(). It treats any count <= 0 as failure, and reports ERROR_DISK_FULL for zero and ErrnoToWin32Error(errno) otherwise. The two diverge only in those error details and in which access check they make.

I'll fold both into one file-local helper that takes a read/write direction, with the loop written once. It picks CanRead or CanWrite and calls read or write. Only a read treats zero bytes as end of file. Every other count <= 0 becomes a failure, with ERROR_DISK_FULL for zero and ErrnoToWin32Error(errno) for negative counts. Instead of an early return on failure, it sets a result flag and breaks. The count is then written in one place, so a partial count is reported on both the failure and success paths. A template or a pair of lambdas could do the same, but a small enum keeps the call sites plain. It matches how the socket code's receive/send loops are being merged. The read path now goes through SetLastError(ErrnoToWin32Error(errno)) rather than SetLastErrorFromErrno. That is probably the same mapping, but I still need to check SetLastErrorFromErrno to confirm no read error code shifts.

The helper takes a char* buffer. WriteFile receives void const*, so it needs a const_cast to pass through. That is harmless because the write branch hands the pointer only to write(), which never modifies it. I'd rather take one mutable pointer than split the buffer parameter by direction. The ReadFile and WriteFile signatures and their ignored overlapped argument stay the same, so callers need no change. The helper lives in an anonymous namespace.

Edge cases: size zero skips the loop and returns TRUE with zero transferred, as before. A null count pointer is still tolerated. The count is zeroed before the handle lookup, so a bad handle leaves it at zero, as both functions did already. EINTR must keep retrying without counting as progress. The check order matters: the read-EOF test has to come before the generic count <= 0 failure. Otherwise a clean end of file on read would be misreported as ERROR_DISK_FULL.

Tests should pin down these cases. A read across a short file returns TRUE with the file's length. A read on a write-only handle and a write on a read-only handle both fail with ERROR_ACCESS_DENIED and a zero count. A write of zero bytes succeeds. A read of zero bytes succeeds. Where a test can force a failing write, it should check that FALSE comes back with the partial count and the expected last error.